On a case-insensitive volume such as an exFAT stick, renaming a file or folder so that only its case changes ("photo.jpg" to "PHOTO.JPG", "Dir" to "DIR") does not work reliably. The system treats the rename as a no-op, and on FUSE mounts the entry can look like a different file under the new name. Case-only renames of files and folders should take effect, both by path and within a folder session. A rename onto a different entry that differs only in case must still be refused. The app also needs to know a folder's naming rules: case-insensitive, Windows-style names, and the file system type.

Today the Linux rename path treats an existing `to` on a case-insensitive file system as `from` under another case only when both names resolve to the same inode with one link, and then renames in place. Two things break that. The kernel takes a rename onto the same entry as one that changes nothing, so the case never changes. FUSE file systems such as exFAT through FUSE may report different inode numbers for the two spellings, so the same-entry check fails and a plain case change is refused as a collision.

I plan to decide "same entry under another case" from the names when inodes can't be trusted. Both paths must be in the same folder and equal ignoring case (compared through QString, so non-ASCII letters count too), and a directory read must find no entry spelled exactly like `to`. The actual move goes through a free temporary name beside the entry, made from the temp pattern with random characters, and then on to `to`. If that second step fails, the entry is moved back, and if even that fails the error names the temporary name the entry now has. Each step uses renameat2 with RENAME_NOREPLACE, falling back to an lstat check plus rename where the flag isn't supported, so neither step can overwrite anything. On EEXIST for the temp name I retry, up to 32 attempts.

Alongside this, the FileSystem interface gets a way to ask for a folder's naming rules: the file system type name, whether it is case-insensitive, and whether Windows naming rules apply. The base default knows none, and the Linux implementation has to report exFAT correctly. Callers that warn about colliding or foreign names can then act on real rules rather than guesses.

Edge cases: `a.jpg` renamed to `B.JPG` while `b.jpg` exists must fail, because that is a different entry and neither the inode check nor the name check should pass it. Directories must move with their contents. The folder-session rename path must get the same treatment as the path-based one.

The test needs a real exFAT mount and skips when one can't be made. It should check that the naming rules report case-insensitive, Windows names and a non-empty type, and that a plain temp dir reports neither flag. It then performs the file and folder case renames and the session rename, checks that the collision is refused, and verifies the final listing (A.jpg, b.jpg, DIR, PHOTO.JPG) along with each file's contents, so nothing was lost or overwritten. I need to include fstream for writing the fixture files.